Several test sources do not match the project's clang-format style. Some lines run past the column limit, some brace placement is inconsistent, and some initializer lists are packed unevenly. The assertion on the log lines in the FinderSetup gateway-sequence test is one case. It should be reformatted so the formatter check passes and later diffs stay clean, with no change to what the test checks.

In the FinderSetup test where the window serves events while a sequence waits for the gateway, the EXPECT_EQ on Lines() breaks its QStringList differently from what the formatter would produce. The six expected strings are kLocalLine, "Текст успешно записан...", kLocalLine, "IP адрес успешно записан...", kLocalLine and "Выполнен перезапуск ГКСЛ-Е ...". The same kind of drift shows up across the other test files: over-long calls, opening braces on their own line after TEST_F, and ragged case tables. So this is one formatting pass over all the tests, not a fix to a single file.

I will let clang-format decide the layout rather than hand-wrapping, so the next run of the formatter leaves the file alone. I will keep every string, and the order of the elements, exactly as it is, because any edit to a Cyrillic literal would quietly change the assertion. No behaviour changes and no new test is needed. The existing test should still pass with the same expectations, and only whitespace should differ.